Dense goals with points every few microseconds are refused for acceleration when the joint's measured start sits a few microradians off the goal's path, for example from encoder resolution or client rounding. The tiny bridge segment makes that offset look like an enormous acceleration, so harmless goals get rejected. A small start offset should be tolerated, while real velocity steps are still refused.

Today first_acceleration_excess holds every segment from from_s onward against max_acceleration, including the first one, which bridges from the measured start state to the goal's first point. When the points are 10 us apart, closing an offset of 3 urad in that segment alone takes 180,000 rad/s^2. The cycle would actually just take a 3 urad step, so the refusal is spurious. I'll add an optional bridge_offset argument, defaulting to 0 so existing callers keep the strict check. On the first segment, travel not explained by the end velocities and accelerations, up to that offset, is not counted. I would rather do this than loosen the limit or skip the first segment, because a genuine jump in velocity must still count.

GoalRunner::on_goal then passes trajectory::kStartPointTolerance, reusing the start tolerance instead of introducing a new number. Tests should cover several cases. A 3 urad offset on a dense parabola, for both velocity and acceleration goals, is flagged strictly and passes with the tolerance. It is flagged again with an allowance of 1e-6. A 0 to 1 rad/s step is still refused at about 20,000 rad/s^2.